The catch-all `cv-commands/helpers.hpp` header mixes unrelated things: REST object path builders, agent kind name conversion and string joining. Command files include it just to reach one of these. Each piece should live next to what it concerns, so that dependencies are honest and the helper header can go away. The rollout command's behaviour must not change.

Today the rollout command pulls in `cv-commands/helpers.hpp` for the object path builders and for `agent_kind_names`. It turns the `--kind` values of a selector pin into the `agent_kinds` JSON array. It also includes `operations.hpp` and `revisions.hpp` from the top of cv-commands. Converting a list of `AgentKind` values to their names is core vocabulary, not command glue. So I'm putting `agent_kind_names` in cv-core's kinds module, built on `agent_kind_text` and keeping the input order. The path builders go to `api/object_paths.hpp`. Operations and revisions now live under `cmds/`. I could have left a forwarding helpers header in place, but that would hide which files really depend on what.

In the rollout file I swap the includes, adding `object_paths.hpp` and `cv-core/kinds.hpp`, and qualify the call as `core::agent_kind_names`. The other files that used helpers (targets, inventory, body, the agents command) need their includes swapped too, and the agents command also needs its calls qualified. The view header comments must point at `object_paths.hpp`. A kinds test should check that the names keep their order and that an empty input gives an empty result.